When a multiply charged mass search is capped at a lower charge than the engine's ceiling, the engine still searches every charge up to that ceiling. The higher-charge hits are then dropped from output afterward. The search should stop at the requested charge instead, so the work and the results both follow the user's limit.

Right now, if options_.maxCharge is above 1, the command sets kSearchMultiCharged, and MassSearchEngine::run then loops charges up to kMaxSearchCharge no matter what was asked. Both the plain result loop and report() skip hits where hit.charge exceeds options_.maxCharge. So the engine does charge passes whose hits are always discarded. Filtering after the fact also means the engine itself has no idea of the limit. Other callers of run, or any per-result bookkeeping the engine does, probably still see the higher charges, though that needs a check.

I'd rather carry the limit in MassSearchRequest as maxCharge, defaulting to kMaxSearchCharge so other callers keep today's behaviour. run should clamp it to the range 1 through kMaxSearchCharge. Once the command sets request.maxCharge from options_.maxCharge, the two post-filters are redundant and can go. Without the multi-charge flag, the search stays single charge. A test should run with maxCharge 2 and assert that no hit has charge 3 or more. It should also check that out-of-range values are clamped and not rejected.